Today a command's work receives only its checked arguments and the app handle. It cannot tell who sent the call or what the access check in front of it granted. A plug-in's commands, which its host reaches only through the page's access rights, need that information. The program's own commands should keep behaving as they do now, with an empty grant. The unzip command test has to follow the new calling shape.

Today CommandSpec::run takes (args, app) and start takes (args, app, respond). Everything lives in velmora_lib, and dispatch passes args and app straight through. Nothing carries the caller or its granted access. I could add a third parameter to both function types. Bundling args, app and access into one CommandCall struct of references is better, because any later field then lands in one place instead of every signature. The command layer also moves into its own commands namespace, so AppHandle and CommandKind need qualifying in tests. The access itself is a CallAccess from call_access.hpp. For tasks, dispatch_to holds it by shared_ptr so it outlives the spawned work. dispatch_from hands the program's own table a static empty one.

In this unzip test I switch to commands::AppHandle and commands::CommandKind. I build the args JSON and a default CallAccess as named locals, because CommandCall holds references, and then call run with the three together. The test should still pin down that the table has exactly one "unzip" entry of kind task, and that running it with no access succeeds. The permission tests and the dispatch tests need the same update.